A publisher's endpoint is treated as https only when its port is 443, so a blog served over https on some other port cannot be reached. Users need to choose the scheme for each publisher. Publishers already saved must keep behaving exactly as they do today.

At present the Publishers table stores Host, Port and EndPoint but has no scheme, so the rule "https when Port is 443" is the only way to tell. I plan to store the choice in the table as a new nullable column, UseHTTPS, and declare its name in this header next to the other Publishers fields. A NULL value keeps the old rule, so rows made before the column need no backfill and no guessing. The schema goes to 1.3, and the upgrade adds this step after the 1.1→1.2 BlogID widening. A fresh table gets the column through the same add step, so new and upgraded tables end up the same, with UseHTTPS last. I also need to update the comment on createOrUpgradeSchema so that it says 1.0 to 1.2 are upgraded.

Other parts must follow. The column needs to be treated as an integer in the data layer. The wizard needs a checkbox, its state has to be copied to and from the record, and the test fixtures need an optional value so they can leave the column NULL. Tests should pin down four things: the column type, version 1.3 on a new database, an upgrade from 1.2 that keeps the rows, and existing rows reading NULL afterwards. Whoever reads the column probably still has to handle NULL by falling back to the port check. That needs a look.